When an export written in one piece fills the disk partway through its rows, the error message names only the file, not its full path. Every other message about an export file gives the whole path, in native separators. This one should too, so users know exactly which file failed.

Today a write that fails in the middle of the rows reports "Could not write FTDNA_Segments.csv: No space left on device". That is the bare file name. Other messages, including the full-disk ones for split files, give the whole path. The hooks test in another file now expects QDir::toNativeSeparators of the full path for this case, so the message source has to build the path the same way the other messages do. This test file already checks the split case against the larger database. It lacks the case where the file is written whole and the disk fills during the rows, which is a separate path from the later case where a nearly full disk is found only at save time.

I'll run extract with --db largerDb --out outDir and only FTDNA_Relatives, without splitting. The test should pin exit code 1 and stderr exactly equal to "Could not write " plus the native-separator full path of FTDNA_Relatives.csv, then ": No space left on device" and a newline. It should also check that the output directory snapshot still equals before, so no partial or temporary file is left behind.